Right now the compressor takes one deflate level for the whole run. Each piece is either deflated at that level or framed as stored blocks, based on a quick sampling test. Mixed inputs get either full effort or none. I want the caller to choose any level from 0 to 9 for each piece, depending on how well that piece compresses. Pieces deflated at different levels must still join into one valid stream.

Today each PieceCompressor builds three libdeflate compressors up front: the configured level, level 1 and level 0. It also owns a sample buffer and a zlib-based block scanner. looksIncompressible deflates SampleCount samples of SampleSize at the fastest level. Its result becomes the stored flag to deflatePiece, so the only choice per piece is the configured level or stored framing. I want the level to become an argument instead. Judging compressibility moves out of this class and into the pipeline, which picks a level per piece from a probe. The constructor then takes no level, and looksIncompressible and the sample state go away. The block walking that makeJoinable needs probably lives on in a shared helper.

I'll hold an array of ten compressor handles indexed by level and fill each one on first use through compressorFor. Creating all ten in every worker would waste memory on levels a run may never use. A failed allocation should still throw, as makeCompressor did. The Deleter has to be declared in the header now that the handles are members there, so I'll add the array include. Level 0 must keep producing joinable stored framing, and makeJoinable has to work whatever level made the stream. An out-of-range level is worth rejecting. The pieces test should pick a random level from 0 to 9 for each piece. It should then check that the joined stream inflates with zlib and that every padding ending appears.